When a program contains a projector, the state it leaves behind has a norm below 1. Today `run` still reports outcomes as if the state were normalised, and in per-shot mode every shot is counted whether or not the projector kept any weight. Outcomes should instead follow the probabilities of the state as it actually is, so shots a projector ended should not be counted. That way, counts and sampled expectations agree with the exact values on unnormalised states.

Right now `walk_one_shot` returns void, and `run_shots` calls `result.record_shot()` after every shot in both the serial and the threaded loops. A shot that passes a projector therefore records an outcome drawn from a state whose weight it never really had. The fix I have in mind is for the walk to keep track of the norm a projector takes. Each time, the shot continues with the probability of the norm it kept, with the state renormalised, and otherwise it ends. `walk_one_shot` then reports that result as a bool. The helpers it relies on (`start_walk`, `finish_shot`, and the state's `squared_norm` and `scale_amplitudes`) need to be in place, and the GPU loop and the final-state sampling road need the same treatment. When sampling from the final state, draws beyond its total weight record nothing. Either way the result counts fewer shots than were asked for. The header comment on `run` should say so.

Several things depend on `result.shots` and need rechecking. The sampled expectation currently divides by `result.shots`. It should divide by the shots requested, so that the estimate reads the term on the unnormalised state the way the exact road does. A constant term should weigh the kept share. Tests should check that, with a projector keeping a known fraction of norm, the recorded shot count is about that fraction of the shots, and that the outcome counts do not depend on the thread count for a fixed seed.